The protocol tests check invalid-UTF-8 repair in a test of its own. It builds one hand-made record, sends it through a small reply and a records reply, and compares only a few fields, key by key. The large-reply test already streams thousands of records through both reply forms. Repair should be checked there too: in the exact text of a small literal reply, and in a whole record of the streamed listing that mixes broken bytes with embedded NULs. That way one test pins both forms, the comparison covers every field, and the overlapping test can go.

Today, `LargeRepliesGoAsJsonTextToParseAndSmallOnesAsLiterals` shows three things. A big payload goes out in the string form and parses back intact. A tiny payload with a quote comes out as an exact literal. A 2000-record listing built by `recordsReplyCall` is all ASCII, and each record matches what it would be if sent alone. It already puts `\xff\xfe` into every file name and checks that record 5's name comes back with two U+FFFD. Separately, `RepliesWithInvalidUtf8AreRepairedNotLost` builds one record with `recordAt("/t/\xc3(")`, gives it a bad tag, a comment with an inner NUL and an ext mixing NUL with `\xff`, and pushes it through a `RecordingSink`. It then checks four keys one at a time.

The two tests cover the same path twice, and the separate one is weaker. It sends a single record, so it never reaches the point where a streamed listing switches forms. It only checks the literal small reply through a parsed `replies()` view, never its exact text. I'd rather fold its cases into the large test. I'll put the broken path, the `"\x80"` tag, the `"one\0two"` comment and the `"\xff\0\xff"` ext onto `files[5]` of the existing listing. I'll also put `\xff\xfe` after the quote in the small reply.

For the small reply I can pin the whole emitted script. After the escaped quote, the payload carries two U+FFFD written as raw UTF-8, not as `\u` escapes. That confirms the literal form repairs bytes in place rather than dropping or escaping them oddly. It is stricter than the old parsed comparison, and it replaces the existing literal check, so the same line covers both quoting and repair.

For record 5 I'll compare the whole object against a parsed expectation, instead of looping over chosen keys. That means spelling out every field the serializer emits: path, name, basename, ext, isDir, size, created, modified, tags, label and comment, with the defaults a value-initialised `FileRecord` has. This catches a stray or missing field too. In that expectation the NULs appear as `\u0000`, and the emoji as its surrogate pair. The existing loop already compares every record with its alone-sent form, so record 5 is checked in both forms whichever side of the switch it falls on. The ASCII-only check on `call6` must still hold with the new bytes present. That is the key edge case: a NUL must stay text and not end the string, whether or not repair also runs on the same field.

Since `recordAt` no longer feeds this test, I should check whether any other test still uses it before deciding anything about it. The same goes for `RecordingSink::replies()`. The merged test gets a name that says what it now checks: large replies go as JSON text to parse, and invalid UTF-8 is repaired, not lost. The comment about NUL being text moves with the cases it describes.

The settings-file tests are being tidied in the same spirit. Their two load helpers become one template that takes either a live store or a fresh `SettingsFile(path)`, and `save` takes temporaries too, which drops one of the scoped blocks. None of that touches protocol behaviour. What the merged test must pin down is that repair happens in both reply forms, that inner NULs survive beside repaired bytes, and that the streamed output stays pure ASCII.